The scheduler's JSON output is hard for machines to consume. In the schedule listing, each entry's upcoming action appears only as a human-readable sentence, so a client must parse prose to learn which channels will switch. Fired-run events list the affected channels per action but omit the pulse length, so a pulse of unknown duration is reported. The listing's clock block also gives validity and zone but not the scheduler's current local time. I want the upcoming action and run events to carry the same structured channel data, including pulse length, and the clock block to report its current local time.

Right now `ScheduleRunner::event` builds its object inline. It adds time, entry, run kind, due time and address, then loops over the on/off/toggle/pulse bitmasks of `run.command`, inserting a channel list for each non-empty one. `pulse_ms` is never written. In `listing()`, when an entry has a next firing and the clock verdict is valid, the "next" object holds only "time" and "does". "does" comes from `schedule_command_text`, which is a prose rendering. The two places describe the same `ChannelCommand` in completely different shapes.

The fix is to move that channel loop into one helper in the anonymous namespace that turns a `ChannelCommand` into an object: one channel list per non-empty action, plus `pulse_ms` when the command has pulse bits and a nonzero pulse length. Both callers then start from that object and add their own fields. I prefer this over patching `pulse_ms` into `event` and writing a second loop in `listing`, because the copies would drift again. I leave address out of the helper. The event wants it, but the listing's next entry belongs to an entry whose address the consumer presumably knows already. I still need to confirm the entry object carries it.

"does" goes away from "next" and the structured fields replace it. That breaks any client reading "does", so the UI or scripts that consume the listing still need a check and an update. `schedule_command_text` itself stays, since other code probably still uses it. Insertion order doesn't matter, because QJsonObject sorts keys. The event's own keys (time, entry, run, due, address) don't collide with the action words or `pulse_ms`.

For the clock block I add "now" as `local_text(wall)`. `wall` is already computed in `listing()` and passed to `window_on`, so it is probably the same millisecond wall time. That way "now" is consistent with the window calculations in the same listing and isn't a second clock read. It is emitted even when the verdict is invalid, which is useful for diagnosing why the clock is rejected.

Tests should cover a pulse command in both an event and a listing "next", with `pulse_ms` equal to the configured length. A command with no pulse bits, or a pulse with zero length, should produce no `pulse_ms`. An empty action must produce no empty array. "next" should contain "time" and no longer "does". `clock.now` should be present and formatted like the other local times.